While the user draws the curve, the UI sends the curve to the plug-in several times per gesture, and the plug-in reports every curve it receives. Those reports arrive late. When the report of an earlier stage of the drawing lands after later stages have gone out, the editor jumps back to the older curve. Each such report also refreshes the editor, which ends its undo history. The user's own echoes should leave the drawing alone. A curve the plug-in reports long afterwards should still be shown, even if it matches one sent earlier.

Today `RemoteEffect::showCurve` takes every report. During a gesture it parks the report in `pendingCurve`. Otherwise it applies it to the editor. The UI's `idle` sends at most once per `kCurveSendInterval` while the pen moves, and sends at once at release, so one drawing produces several sends. The echoes of those sends can come back in any order after the release. The echo of the first send then overwrites the finished drawing. Skipping only a report equal to the curve on screen is not enough, because the stale echoes are exactly the ones that differ from it.

I will have `takeCurveEdit` remember each curve it sends in a small fixed ring. `showCurve` will clamp the incoming points to 0..128, as the editor holds them, and drop the report if it equals the shown curve or any remembered one. Tagging messages with sequence numbers would be more exact, but it would mean changing the message format on both sides. Ignoring every report for a while after a send would also hide real changes from the plug-in.

The ring cannot be trusted forever. A later undo or preset could legitimately report a curve that was once sent. So `idle` will clear it once `kEchoTime` has passed since `lastCurveSent`. Since `idle` clears the ring relative to `lastCurveSent`, I will start the test's timestamps at zero, which probably makes the `at(45) + kEchoTime` step easier to read.

The test should feed the three echoes back newest first. The drawn points must stay. Then, after an idle tick `kEchoTime` past the last send, the first curve's echo must show again.